The app's state store bundles settings persistence together with snapshot publishing. It owns the settings and quota-alert keys, the setters, the flush, and the open-manager callback. Settings handling should be its own component that the app store exposes. The user-defaults interface should also shrink to reading and replacing one whole document instead of per-key values. This keeps the store smaller and storage writes simpler. The slider-drag benchmark has to keep working after this split.

Today this benchmark seeds the defaults file by calling setValue on JsonFileUserDefaults with AppStateStore::settingsKey. After the drag it times store.flushSettings() and then reads the stored document back through that same key. Settings ownership is moving to a separate SettingsStore that AppStateStore exposes through settingsStore(). The keys and the flush therefore move with it. UserDefaults also loses per-key setValue and removeValue in favour of document() and replaceDocument(). So the seeding has to write a whole document: one JSON object whose single member is the settings key mapped to the encoded settings. The key has to be turned into a std::string to serve as an object key.

The timed flush now goes through store.settingsStore().flushSettings(). That still measures the same final write, so the printed flush number keeps its meaning. The read-back still uses string(key) on a fresh JsonFileUserDefaults, which means that per-key read helper probably stays on the interface. I should check that it is built on top of document(). The other tests follow the same pattern: quota-alert keys and setters move to SettingsStore, and the open-manager request becomes a QuotaAlertController signal. The benchmark is itself the check. It should still decode the stored settings correctly after the drag, and the reported flush time should only cover flushSettings().